The preset browser only keeps a name for each listed preset. Loading, saving over or deleting a row later works out the file again from that name. That can pick a different file than the one the row was listed from. This happens with presets found in an earlier version's folder and with names whose bytes are not UTF-8. Rows from those legacy folders can also be deleted, even though the product never writes there. Each listed row should act on exactly the file it was found as, and legacy rows should not be deletable.

Today `walkPresetTree` turns every accepted "*.mor" file into a `juce::String` preset name via `presetNameFromBytes`, and `collectPresetNames` hands back only those strings. `scanPresetEntries` appends the legacy folders' names after the root's and skips any that `importRecordHolds` says were imported. It then builds `PresetEntry` rows of path, name and `isProtectedPresetName (name)`. Nothing about where a row came from survives the scan. Whatever acts on a row later has to map the name back to a file, probably through the store.

That mapping is where things go wrong. A row that came from a legacy folder has a name relative to that folder. Resolving it against the store can point into the root, or at nothing. A name carrying bytes that are not UTF-8 is held in a carried form, so turning it back into a path is also a guess. The walk already knows the exact file, the base plus `current.relative + name` in the file system's own bytes, and then throws that away.

So I will keep it. The walk will push a `PresetFile` built from the base and those raw relative bytes into a vector, and `collectPresetFiles` replaces `collectPresetNames`. The name check with `presetNameLeadsTo` stays the same, so "a.mor.mor" or "Trail .mor" are still left out. `PresetEntry` gains a `file` field. Loading, saving over and deleting go through a helper, `presetFileFor`, which returns the listed entry's file when there is one. For a name with no row, such as a session's slot name or a typed name, it falls back to `store.locatePreset`. I prefer this to a smarter resolver in the store, because any resolver from a name would still be guessing. A small `findListedPreset` does the exact-path lookup that both the helper and the save dialog need.

Protection changes too. I record how many files came from the root before the legacy folders are appended. Any entry at an index at or past that count is protected, along with the existing `isProtectedPresetName` rule. Dedup still keeps the first occurrence by exact name, so a root file shadows a legacy file of the same name and the row carries the root's file. The import-record check now asks each file for its `presetName()`.

Other code has to follow. The header's comments and declarations change. The save dialog's search for an existing user preset should find the listed row rather than probe `store.userPresetFile`. It must skip protected rows so that a legacy "User/x" is never treated as the user's own file to overwrite. That code probably no longer needs the `ListedPresetFiles` include. The store's temporary-write path is changing to write to a byte path too, which fits saving over a file whose name is not UTF-8.

Tests should pin down several things. A legacy-only preset lists as protected with its legacy file. A root preset shadowing a legacy one of the same name keeps the root file and stays deletable unless its name is protected. An imported legacy name does not appear. A non-UTF-8 file name round-trips to the same file. `presetFileFor` returns the entry's file when listed, and otherwise falls back to the store.